The apparatus campaign test, which checks that no fault leaks open files or threads, gives false failures. Resources that libraries and sanitizers create once on first use, such as a helper thread or a sanitizer's pipes to its symbolizer, can appear during whichever fault first needs them, not only during the first round. The test should flag only real leaks, meaning growth that repeats every time a fault is played.

Right now the loop starts at round -1. It plays the first fault once as a warm-up and takes the baseline for OpenFileCount and ThreadCount at round 0. It then compares every later fault against that single baseline. This only works if every one-time setup happens while the first fault runs. A symbolizer that a sanitizer starts only when some later fault first needs it, or a helper thread one particular fault first brings up, shows up as a mismatch for that fault. That is a false leak. Adding more warm-up rounds of the first fault would not fix it, because the trigger belongs to the later fault.

So I will play each fault twice, indexing faults[round / 2]. After the first play, once the line is reset and PumpFor has run, I take the counts. After the second play I compare against them. First-use setup is then absorbed whatever fault triggers it, and a real leak still shows because it grows on every play. As further protection, OpenFileCount should probably ignore pipe descriptors, since the program makes none itself. Each failure message still names the fault.